On small or short screens the app can start at an interface size whose minimum window does not fit the display. The Help menu's interface size submenu also offers every size, including ones the screen cannot hold. A user on a 1280 x 800 or 1366 x 768 laptop who picks 130 % on a larger monitor ends up with a window bigger than their screen. The menu should offer only the sizes that fit the screen the window is on. At startup a stored size that does not fit should fall back to the largest one that does, and a status message should say so. The stored preference should be kept for larger screens.

Today startup passes the stored uiScale straight to the desktop's global scale factor. The Help menu builds its submenu from interfaceSizeItems, which takes only the stored scale. It ticks the matching item, and every item is added enabled. Nothing compares the minimum window size (minimumWindowWidth and minimumWindowHeight, scaled through peerLengthHolding) with the display. So any scale can be chosen or restored, however small the screen is.

I want one predicate, minimumWindowFits, that checks the scaled minimum against a screen size in full-size pixels. I also want fittingInterfaceScale. It keeps the wanted scale if that fits. Otherwise it walks interfaceScales downward and takes the largest entry below the wanted scale that fits. If none fits, it takes the smaller of the wanted scale and the smallest entry, so the result is never larger than what was asked. The screen size has to be measured at full size: userArea is reported in scaled units, so screenAtFullSize multiplies it by the current global scale factor. interfaceSizeItems takes the screen and marks an item enabled when it fits. The smallest item is always enabled, because the user needs some choice even on a tiny screen. Startup goes through a new applyStoredInterfaceScale, which uses the primary display, logs a warning and sets an Info status when it falls back. I leave the stored setting untouched so that a larger screen later restores it. Clamping the stored value in settings would be simpler, but the preference would be lost.

Edge cases to watch: exact fits (1534 x 988 at 130 %) must count as fitting, so the check uses <=. One pixel short must not. A screen with a panel can be shorter than its nominal height. Odd values such as 1.25 or 0.9 pass through unchanged when they fit. buildHelpMenu has to find the display for the window's own bounds, not the primary display.

Tests should pin the enabled ids and the fallback scales for a table of screen sizes, and the exact fallback message text. On a real window they should check that the menu enables exactly the fitting items plus id 185. They should also check that applying a stored 1.3 or 1.0 uses the fitting scale, sets the status only on fallback, and leaves the stored uiScale unchanged. On the suite's 1280 x 800 display that means two items are offered and 1.0 is used. The existing tick test needs a large screen argument.